The FT-891's tuning range of 30 kHz to 56 MHz is written out twice. The FA/FB command bounds in the command builders hard-code it, and the panel's frequency header keeps its own copy. These can drift apart. The range should be defined once, in the CAT layer, and everything else should read it from there.

Right now the kValueCommands table gives SetFA and SetFB the literal range {30000, 56000000}. The panel's frequency header declares its own lowestFrequency and highestFrequency constants with the same numbers, plus a comment saying that FA and FB clamp into that range. So two places state one radio fact, and nothing ties them together. If one is edited, the panel and the builders would disagree about what a valid frequency is.

I'm putting the range in a CAT-level header under Yaesu::Commands::FT891. The builders include it and use the names directly in the table, and the panel header pulls the names in with using-declarations. That way the panel code that already says lowestFrequency keeps compiling. Defining it in the panel header and having CAT include app code would reverse the dependency, so I'm not doing that. The umbrella CAT header should also export the new header. A test should check that SetFA and SetFB still clamp at exactly 30000 and 56000000, and that the panel sees the same values.